When the runtime folder is not set, a second start of the program can silently lose the file it was given. The instance lock then lives under the home's cache folder, and with a deep home the hand-over socket's path is too long. The first instance cannot listen, and the second still claims it handed its file over and ends. The file never opens and nobody is told. A later start should hand its file over whatever the home's depth. When the running instance truly cannot be reached, it should say so once, and only the owning user's processes should be heard.

Today `CInstanceHandOver::GetSocketPath` builds the socket path as the lock path plus ".socket", so the socket sits in the same folder as the lock file. Without `XDG_RUNTIME_DIR` that folder is under the cache folder of the home. A Unix socket path can hold at most 107 bytes. A home of about a hundred characters pushes the path past that, and `Listen` fails. It then only resets `m_server`, with the comment that later instances just can't reach it. The later instance in `CheckOtherInstance` writes the absolute, normalized file into the profile value, calls `HandOver`, ignores its result and returns `OtherInstanceRuns`. So it ends, the file sits in the settings for nobody, and the user sees nothing.

I could shorten or relocate the socket file, but any folder-based path still depends on where the user's folders lie. It also needs the stale-file removal that `Listen` does now through `QLocalServer::removeServer`. An abstract-namespace socket avoids both. Its name does not depend on the home's depth, probably because it comes from the instance name rather than from the full lock path. It also disappears with the process that held it, so a crashed instance leaves nothing to clean up. I'll rename `GetSocketPath` to `GetSocketName`, have it return the platform's instance socket name, and make `Listen` use `QLocalServer::AbstractNamespaceOption` in place of `UserAccessOption`. The stale-file removal goes.

Dropping the file also drops the permission that `UserAccessOption` gave. Any local process can connect to an abstract name. So `OnConnection` must check the peer's user on each pending socket's descriptor before it reads anything. A connection from another user is aborted and scheduled for deletion, and no handler for its lines is ever attached.

Then there is the unreachable case. `HandOver` should report whether it got through, and `CheckOtherInstance` maps that to `OtherInstanceRuns` or a new `OtherInstanceUnreachable`. Writing `ExOpenFile` should happen only once the other instance is actually connected, so an unreachable start leaves no file in the settings. That write probably moves into `HandOver` after a successful connect. The enum comment for `OtherInstanceRuns` becomes plainly "handed over", and the header's top comment needs rewording to match. The program's start-up code still needs a look: on `OtherInstanceUnreachable` it must show one message from the resource table (`kMsgInstanceUnreachable`) and end without opening a window of its own.

For edge cases, `Failed` still covers a missing lock path, since `GetSocketName` may return nothing. The killed-holder test keeps passing, but its comment should now say that both the lock and the socket went with the process. A lock held by a process that never listens, such as a bare `AcquireInstanceLock`, is exactly the unreachable case, and it is easy to reproduce in a test.

The tests should pin down four things. First, with `XDG_RUNTIME_DIR` unset and a long cache home, the lock path plus ".socket" really exceeds 107 bytes, yet the file is handed over with one activation. Second, a held lock with no listener yields `OtherInstanceUnreachable`, no first instance and an empty handed-over file. Third, a forked child that drops to another uid can still connect and send "activate" and command 349, but it produces no activation and no command; this one is skipped unless run as root. Fourth, the existing raw-socket test must connect with the abstract option. Program-level tests should cover the same long-home hand-over and the single unreachable message.